The tile and button colours for the generated images are scattered through the drawing code. The cell renderer keeps its own file-local bevel sets for ivory letter tiles, gold highlight tiles, slate blocked cells and empty slots. It also inlines the gold tile's ink colour, the bonus star colour and the starting strengths of the bonus glow and star. The button renderer keeps its own bevels for normal, hover and pressed. The palette cannot be seen or tweaked in one place. I want all of these values to live in the shared palette, so every renderer draws from one source and future colour changes happen there.

Right now DrawCell declares four Bevel constants at file scope: kIvory, kGoldTile, kSlateBlock and kSlot. It picks between them per Kind. Letter and Highlight cells use the bevel shape, Blocked uses slate, and Empty and Bonus use the sunken slot. The highlight text ink is a literal Rgb{70, 36, 8}. In the Bonus case the glow strength starts at 0.35 and rises by 0.13 per frame, and the star is painted in Rgb{255, 246, 200} at 0.55 plus 0.08 per frame. The button file does the same with kNormal, kHover and kPressed. Meanwhile pal already holds kInk, kGoldDark, kGoldLight and kParchmentLight, so the palette is half centralised.

The fix is to move every one of these into pal under names that describe the role rather than the file. That gives kIvoryTile, kGoldTile, kSlateTile and kSlotTile, plus kGoldTileInk, kBonusStar, kBonusGlowFaintest and kBonusStarFaintest. The buttons get kButton, kButtonLit and kButtonPressed. I could instead keep the bevels local and only export the loose literals. But the bevels are the bulk of the palette, and a pal namespace already exists, so splitting the values would defeat the point. The per-frame increments of 0.13 and 0.08 stay inline. They are animation pacing rather than colour, and only the starting value reads as a palette choice.

The header gains a constexpr FaceMiddle helper that averages faceTop and faceBottom with rounding. It is probably there so other code can get a tile's representative flat colour from a Bevel without hard-coding it again. It works in constant expressions only if the palette Bevels are usable in them, so compile-time use needs the pal definitions to be constexpr. The (a + b + 1) / 2 form rounds up on odd sums and cannot overflow, because the uint8_t fields promote to int.

Other work: the pal header must declare the new constants with exactly the old component values. It has to include the Bevel definition, or be ordered after it. I also need to check that no other file relied on the old local names, though they sat in anonymous or file scope and probably did not. The button text shadow Rgb{6, 20, 26} is still inline and could follow later, but I am leaving it out of scope here.

Since this should be a pure refactor, the test that matters is image equality. Render every Kind across all six Bonus frames, and every button state, then compare byte-for-byte against output from before the move. A mistyped component in any moved bevel would show up as a pixel difference. A small static_assert or unit check on FaceMiddle, say for kGoldTile, can pin the rounding behaviour.